The save button's code does two jobs at once. It asks the user what to save and where, and it also hands the writing to a callback that the window fills with its own job and failure handling. It also owns the full edition's list layout and the failure message. As a result the window's save job and the tests have to reach back into it for those pieces. I want the save action to only ask. It should hand back what to save and where, so that writing, layout and failure reporting stay with the window's save job. The file-type list and the writer each type selects should be checkable on their own.

Today RunSaveAction runs the checks and then calls a SaveWriter callback with the format and path. The checks are: an empty list shows the empty-list message, and numbering on with a start text that ParseStartNumber rejects shows the "не число" message. After that the save dialog asks for the file. The window wraps the callback in a job of its own. That job calls back into ShowSaveFailure here, and it needs FullListLayout from here too. The file types sit in an anonymous-namespace FileTypes, and the index-to-format mapping comes from export_dispatch. The test has to build the same callback-plus-catch wrapper to save at all. So the control flow runs in and out of this file for no real gain.

I'd rather return the answer than take a callback. AskWhereToSave yields an optional SaveChoice holding the format and the path exactly as typed. The window then starts its save job with that choice, and the job decides layout and failure reporting. Keeping the callback and only moving ShowSaveFailure out would still leave the job's shape dictated here. The layout and the failure message move out. The layout probably comes from an edition description now (LayoutOf(kFullEdition)), and the failure message probably lives with the shared messages or the save job; that needs a look. The two refusals go through ShowWarning instead of building the title by hand.

Edge cases stay as they are. A cancelled dialog or an empty path gives nothing. filter_index is updated only when the returned index is at least 1. An index outside 1 to 3 maps to no format and so saves nothing. I make SaveFileTypes and FormatForFilterIndex public so the test can pin the three types in order and the mapping 1→Text, 2→Spreadsheet, 3→Html. It should also pin that 0 and 4 give nothing. The existing save tests then just drive AskWhereToSave and write the list themselves.